Today the preview tool has to be restarted by hand after every edit to the drawing code, which makes tuning visuals slow. With `--live` (and optionally `--build-dir` naming the build tree), the preview should rebuild the drawing code as its sources are saved and draw frames with each successful build, without restarting.

Right now main parses the common tool options and the preview options inside one try block that returns 2 on a bad argument. It then builds a ToolPlatform and a Preview from the platform, the options and the save folder, and runs it. Preview is about to take a std::unique_ptr<LiveCode>, null when --live is off, so main has to supply it. I split the work in two. I look up the live tree with findLiveTree(options.buildDir) in the option-parsing block, so a missing or wrong build tree probably reports as a usage error with exit 2 before any window opens. I skip that lookup when --help is given, so help still prints even if no tree exists. I keep the result in a std::optional<LiveTree>.

The LiveCode itself I create in the second try block, just before the platform, because it probably starts builds or watches and should only exist once the run is going ahead. That needs the memory and optional includes. Option parsing already has tests for --live and --build-dir. What's still worth checking is that --live --help prints help without looking for a tree, and that a bad tree exits with 2.